Every sound is converted to the device's fixed 44,100 Hz stereo format when it is loaded. The program's own 22,050 Hz mono WAV files therefore take four times their stored size in memory and in the cache budget. A busy station should keep its sounds as stored, so that it stays within its resident-memory target.

Today the mixer always opens at a constant 44,100 Hz, 16-bit stereo, with 1024 samples per mix, and LoadWav converts each WAV to that format. The memory-budget test expects a sound to count about four times its file's bytes. That fourfold growth is where the memory goes. Rather than raising the cache limit or leaning on heap tuning in main, I want the mixer itself to run at the format the program's sounds share, and let SDL convert the final mix to whatever the device accepts.

The format is chosen once, on the first call, by reading the heads of the WAV files in the program's Sound folder. If they do not share a rate and channel count, if a file cannot be read, or if the shared format has fewer than 1 or more than 2 channels or a rate below speech's 22,050 Hz, the mixer falls back to 44,100 Hz stereo. The mix buffer should then be scaled to the chosen rate, so that each mix still lasts about as long as 1024 samples do at 44,100 Hz.

The test should now check that a sound counts roughly its file's bytes, no more than about a page over. It should also check that the heap holds no more than a tenth beyond what is counted. The CacheBudget comment describes the device's format, so it needs updating too.